Two things in the grid's header controls are wrong today. First, a plain (non-checkbox) column filter list that auto-sizes measures its height with a fixed row height and the grid's font, not with the list's own rows and font. Its height then differs from the rows it really draws. Clicking the open list's button again should close it, but it closes and reopens. Second, the fixed-cell drop-down button handler, OnFixedDropDownClick, gets only the column. A button in a fixed column's row header cannot say which row was pressed. Handlers need the row as well.

Today OpenFilterList builds the entries, measures their widths with the grid's Canvas, and computes the auto-size height as the entry count times FilterListItemHeight plus two FilterListEdge. The drop-down's colour and font are not applied to the list before measuring. So when the list's font differs from the grid's, the box can be taller or shorter than its rows, and the widths come from the wrong font. My fix is to give the list the drop-down's colour and font first, measure with the list's canvas (or the grid's if it has none), and take the row height from the list's own ItemHeight. I could keep the constant and just copy the font, but then the height would still depend on a number the list does not report.

The second close is a different bug. FilterListOnRelease opens a list when the release lands on the header button and the real column differs from FilterCol(). The press on an open list's button probably closes it first, so by release time FilterCol() is already -1 and the release opens it again. I want the filter service to remember which column a press closed. The release check then uses the open column, or failing that the one just closed. That value is cleared on every release so it cannot carry over to a later click.

For the fixed drop-down, PressFixedDropDown already holds the full cell and just passes Cell.X. I extend the handler to take Cell.Y too. This is a signature change, so every assignment of OnFixedDropDownClick in the project needs its lambda updated. That still needs a look across the code, not only the tests.

The new filter test sets up column 3 with three entries. Two of them, "low=<10" and "high=>90", use display=condition form, and the third, "mid", is a bare value. It also turns on case-sensitive filtering, auto filter display and an auto-sizing drop-down, and records OnFilterSelect. It clicks near the right edge of the header at display column 2. That is probably the column that maps to real column 3 in this fixture, since the selection is reported for 3. The test then checks that the list is visible with ItemIndex 0. Its height must equal three of its own ItemHeight plus 4, and FilterListBounds must agree with it.

Pressing Return should hide the list and create one filter entry for column 3 with condition "<10" that is case sensitive. The handler should fire once with column 3, index 0, display "low" and condition "<10". The header should read "low", and FilterListColumn should be back to -1. Then one click opens the list, and a second click on the same button must leave it hidden with FilterListColumn at -1. That is the reopen case.

The fixed drop-down test switches hover to hfAll so row-header buttons react. It records (col, row) points and expects {3, 0} from the column header. A click left of the button must still add nothing. A click near the right edge of CellRect(0, 4) must add {0, 4}. The popup position assertions stay as they are. Elsewhere, related tests cover the wide hint handler, the wheel hook and row removal on drag moves. Those belong to other files and do not affect this one.